When a map grid is stowed and later fetched back (XY, UA, TF or FQ), the map, its axes, degrees of freedom, reference chi², CPU time and source grid all come back. The best-fit values found on that map do not: the Δχ², planet mass ratio, planet position, t0, tE, impact parameter, magnification and source magnitude. After fetching, the fit values still belong to whichever map was worked on last, so reports or plots can pair a restored map with another map's fit. Each stowed map should keep its own fit and restore it on fetch.

At present each map kind has a Cache record built by cache_xy, cache_ua, cache_tf and cache_fq. It holds pointers into ProgramState for the stowed map, its axes, ndof, chi2, cpu, the recompute flag and the MapHold of the grid it came from. stowgrid copies the working map state into those slots and bumps nstowgrid. fetchgrid copies them back and calls showgrid. Neither touches the fit fields: dchi2fit, qplfit, xplfit, yplfit, hjd0fit, tefit, y0fit, a0fit and smag0fit. Those live only in the working state, so stowing one map, fitting another, and then fetching the first leaves the second map's fit in place. Nothing reports the mismatch.

I want the fit to travel with the map the same way chi2ref and cpumap already do. I'll give Cache one more pointer, fit, to a MapFit record, and have each constructor point it at a per-kind field: fitxy, fitua, fittf and fitfq. That fits the existing one-pointer-per-quantity pattern. It is also easier than adding nine separate pointers per kind, where a missed field in any of the four constructors would be easy to overlook. I'll put the copying in a pair of small helpers, file_fit and fetch_fit, so the field list appears twice in one place rather than spread inline. stowgrid calls file_fit after the cpu copy, and fetchgrid calls fetch_fit before showgrid so any fit values showgrid prints are the restored ones.

Other files have to change too. MapFit has to be defined with those nine members, with types matching the FitState and PlanetState fields it mirrors. ProgramState needs the four new members. I need to check where the fit fields are declared, probably across FitState and PlanetState, and that the names agree. While I'm in the includes, I'll move detect/grids.h after the core headers so they sort alphabetically. It's cosmetic, but I should confirm nothing there depends on include order.

On edge cases: fetching a kind that was never stowed gives whatever MapFit starts with. Its members therefore need sensible default initialisers, ideally the same as the working state's defaults, or fetching an empty slot will load garbage. If no fit has been run when a map is stowed, the record copies whatever the working fields hold, which matches how chi2ref is handled now. q is still copied only when c.q is non-null. That is separate, because the fit's qplfit is always copied whatever the kind.

A test should stow XY after setting distinct fit values, change the fit values, and stow UA. It should then fetch XY and check all nine fields equal the first set. It should also fetch UA and check the second set, so a crossed pointer between kinds would show up. A round trip on FQ and TF would cover the other two constructors. Fetching a kind that was never stowed should give the defaults.